When a cash-out document is added, the account's cost layers get locked first, and every other payment from that account queues on those locks until the commit. While the locks are held, the add path still reads configuration: the numbering scheme, the journal's transaction type, default subject, gain/loss account and VAT value, and the clearing settings such as the day rate and whether incoming layer rates apply. These reads lengthen the time the rows stay locked and add contention for concurrent payments. The wanted outcome is that these settings are read before anything is locked, with the documents produced unchanged.

Today the shared cash-document manager couples reading a setting with acting on it. DrawNumber looks up the flexible key id through Configuration() and then generates the key in the same step. StartJournal reads the VAT value into fVatValue, then the transaction type, the default subject and the gain/loss account, and then builds the TJournalBuilder. The cash-out add path locks the layers, sums them, draws the number, inserts the row, clears and journals. So every one of those configuration reads happens after the lock and adds to how long the layers are held.

For numbering I split DrawNumber into two parts. Numbering(entry) returns the key id and can be called before the lock. DrawNumber(entry, flexibleKeyId) only generates the key, which has to stay after the lock so that two queued payments do not take numbers out of order with their balance check. For the journal, StartJournal is reached from deep inside AddJournal, and threading settings through every signature would touch each kind's journal code. Instead I give the manager an optional fSettingsAhead. I move the reads into ReadJournalSettings(entry), which returns a small TJournalSettings struct. StartJournal uses the stored copy when one is present and otherwise reads anew, so callers that never read ahead behave as before. A RAII TJournalSettingsAhead fills the optional and clears it on destruction, so a unit that throws does not leave stale settings behind for the next document.

In TCashOut::AddEntry_woc I compute `cleared` and `booked` up front, where `booked` means cleared and IsInFinancialYear. I only create the journal-ahead object when the entry is booked, so settings are never read for a journal that will not be written. The clearing settings get the same treatment: ReadClearingSettings is read ahead into fClearingAhead and reset by a scope guard. ConsumeLayers should only use the cached value when useDayRate is true, because that is the condition it was read under. Otherwise it falls back to a fresh read, or to the entry's own rate.

There are edge cases to check. When generateId is false, Numbering must not be called. An uncleared entry reads nothing ahead. IsInFinancialYear is now evaluated before the lock instead of after AddEntryOnly_woc, which is fine only if it depends solely on the entry's date and configuration and not on the row just inserted, so that needs a look. The comment on StartJournal has to say the settings are read anew unless read ahead. I also need to check whether other managers that call DrawNumber with one argument now have to call Numbering first.

Tests should pin that a cleared cash-out in the financial year still gets the same number, journal type, subject, gain/loss lines and VAT as before. They should also check that one dated before the year books no journal, and that an uncleared one leaves no clearing. A failure after the lock must leave no stale ahead settings: the next add should read fresh values. The payment bench should use the shared payment world so throughput under concurrent payments can be compared.